The transfer window forgets which documents it has already copied. When a user comes back to a server folder, nothing shows which entries were copied in an earlier run, so documents get copied twice or get missed. Each document that lands under its final name in the destination should be recorded in a persistent journal, and the source list should mark the ones already copied. If the journal cannot be written, the user should be told once at the end of the transfer. A second, smaller fix: the cancel message says "1 documenti copiati", which is bad Italian in the singular.

Right now CopiaDocumenti builds its list of Documento values with only the server path and the name. It copies each one, counts copiati, and on a cancel reports "Trasferimento annullato: %1 documenti copiati su %2" whatever the count is. Nothing about a successful copy outlives the transfer. The list entries in ListOrigine are used only to read the selection and the names.

I add the list entry to Documento, so each document knows its QListWidgetItem. It is nullptr when the document did not come from a selection, as on the else branch. Right after the document has its final name, before ++copiati, I call RegistraCopia with the server path, CartellaDestinazione plus the name, and that entry. Recording at that point, and not at the start of the copy, means a cancelled or failed document is never journaled. Marking the item there lets the list update during the run. Journal write failures are kept in erroreRegistro_ and not shown at once, so each document does not pop up its own dialog. PicOk_Click resets erroreRegistro_ at the start and calls SegnalaRegistro once before restoring the cursor. The mark itself comes from a delegate on ListOrigine, so the names stay where they are. The journal code lives in its own FormCopiaRegistro.cpp.

For the message, I choose the singular string when copiati is 1. The two cancellation tests then expect "1 documento copiato su 2". Further tests should check that the journal gets exactly the documents that landed and no others, that entries already copied carry the mark, and that a journal failure produces one message per transfer.